The main window does too much, and tests have to reach into it through global hooks. File dialogs are answered through a static hook on the form class, so every test that sets it must remember to clear it, or it leaks into the next test. A batch run also needs the caller to build a window and pass it in. The chart panel, its stock label and the report helpers all live on the form itself. I want each window to get its dialogs from whoever creates it, and a batch run to own its hidden window. I also want chart and report code reachable without going through the form. The window, the batch output, the saved reports and the exit codes must behave exactly as they do now.

Today `TMainForm::FileDialogHook` is a static `std::function`. The batch test fixture sets it inside one test and clears it in `TearDown`. The form tests use a `MessageCapture` guard that installs and removes the static message box and URL hooks. A batch run is `RunScreeningBatch(form, Options, Console)`: the test builds a bare `TMainForm` and hands it over. The report side hangs off the form as well. `ChartPanelImage`, `ChartPanelScene`, `LastRunReport`, `RowChart` and `UpdateReportActions` are all members, and `LabelKabuNo` is a field on the form.

The underlying issue is that the form is the only seam. Static hooks are process-wide, so whether a test is correct depends on its teardown running. Nothing ties a hook to the window it is meant for. The report code can't be used or tested without a whole window, because it reads `KabuCodeList` and `RunCharts` through `this`. I could keep the static hooks and wrap them in more RAII guards, the way `MessageCapture` already does. I'd rather not: that keeps the global state and only makes forgetting less likely.

The form should take its dialogs through its constructor, so tests pass a fake and nothing global is left to reset. That is why the fixture's `TearDown` goes away. The window tests then build `TMainForm window(Dialogs)`. The fake records each `TFileDialogRequest` in `Asked` and answers through `AnswerPath`. The menu test reads that list instead of keeping its own vector.

The batch side changes too. A batch run becomes an object built from the options and the console. It owns its form, exposed as `Form`, and its `Run()` returns the exit status. Tests then check the hidden window through that object and never construct one. The batch form gets no window dialogs at all. "No message box reaches a window" must still hold, so whatever dialogs the batch form holds must show nothing, and `Shown` stays empty.

The chart drawing area moves into its own pane, `ChartPane`, which carries `ChartPanelImage()` and `LabelKabuNo`. The report code becomes free functions that take the result list and the chart archive. Examples are `RunReport`, `RowChart(item, charts)` and `SaveRunReport(dialogs, parent, report)`, declared in `app/commands/report_commands.h`, which this test now includes. Besides the form itself, other call sites need work. The form tests that use `MessageCapture` and subclass the form as `RecordingForm` need another look, and the test side needs the shared fake dialogs header.

Every assertion about behaviour should stay word for word; only how the tests reach things changes. The tests must still pin down the following:
- The CSV equals the list rows of the same run, and each chart PNG equals the pane's image after a double click.
- A second run the same day fetches nothing new.
- A data error or a missing list ends with status 2.
- An unwritable report ends with 2 plus its reason, and an unwritable out folder is refused with `UsageStatus` before any page.
- Escape codes are escaped in the log but not in the label.
- Menu items stay disabled while a run is going, a folder dialog and then a save-file dialog are asked in order, and a cancelled dialog writes nothing.

If all of these pass unchanged, the split has not changed behaviour.